When the built-in level's textures are loaded in buildLevel, a missing or unusable texture file ends the program with no word of which file it was or what was wrong with it. Before the program stops, it should print one line naming the file and the cause: not found (and where it looked), not a PNG, or the wrong size.

Today buildLevel passes the result of loadPng on texturePath(file) straight to HKPtr. When loading fails, HKPtr ends the program, and nothing has said which file failed or why. The level-file path through loadTextures already reports an error, but its text lumps every failure together as "missing or not a readable 64 x 64 PNG". So I am turning that message into a shared textureProblem(file, path, levelFolder). It asks pngProblem for the cause and, when the file was not found, lists the places searched through texturePlaces. An empty folder stands for the built-in level, so its message leaves out the "--textures DIR" hint. In buildLevel I keep the path in a local so the same string goes to both loadPng and the message. The line goes to stderr only when loadPng returns null, and HKPtr(loaded) still stops the program afterwards. I am not changing how the program stops, only adding the message before it.

I also need to check that pngProblem tells apart a missing file, a file that is not a PNG, a JPEG, and wrong dimensions. Tests should fix the exact texts: "was not found (looked beside the level in …", "is not a PNG (it does not start as one)", "is 128 x 128 pixels; a texture is 64 x 64", and "is a JPEG image, not a PNG".